The desktop layout check opens the import window without any remembered folder, so it never shows the window the way users normally see it: opened in the last-used folder, with the tree expanded down to it. Layout problems that appear only in that state, such as overlapping or off-screen controls, go unnoticed. The check should inspect the import window in that realistic state.

Right now desktop(out) looks at the main window, triggers mnu_AddImage, looks at the import window, then goes on to mnu_BroImage. Because the run points XDG_CONFIG_HOME at a fresh config directory, nothing is saved, so the import window starts with no last folder and a collapsed tree. Since the import window opens in the folder the previous one showed, with its tree opened down to it, the expanded tree is the normal case, and its geometry and overlaps are what we should check. I'll give desktop a second parameter, the import folder, and have main pass pics, the picture folder the tool already works with, so the path exists. Just before triggering mnu_AddImage I store it with UserSettings::setValue under "import/lastFolder".

The write has to come after XDG_CONFIG_HOME is set, which it does because main sets the environment before calling desktop. That way it lands in the throwaway config and not in the user's real settings. I should check that "import/lastFolder" is the exact key the import window reads, and that UserSettings writes right away rather than caching something stale. The test I want from this is the layout check itself: with the tree expanded, the import window should still report no off-screen windows and no overlapping controls.